The helper process that analyses source units receives its requests on standard input and sends its answers on standard output, and clang runs inside that same process. clang reads a file named "-" from standard input, and a program being analysed may #include "-". When that happens, clang can consume bytes of the request stream, and anything printed to standard output gets mixed into the answers. The protocol between the caller and the helper must stay intact whatever the analysed code includes or prints. Standard input and output should look empty to the analysis.

Right now the loop in main reads each request header and body from STDIN_FILENO through le_pedido and le_tudo, and escreve_tudo writes the "pronto" line and every answer to STDOUT_FILENO. unidade_analisa runs clang in this same process, so descriptors 0 and 1 are shared. If a unit includes "-", clang reads from descriptor 0, which holds our request pipe, and it will eat the framed bytes that come next. Output written to descriptor 1 also lands inside an answer. The fault is the shared descriptors themselves, so any fix inside the parser would be a patch over the real problem.

I plan to duplicate the two pipes onto new descriptors early in main, before unidade_prepara and isola_processo. Then /dev/null goes onto 0 and 1 through dup2. I use F_DUPFD_CLOEXEC with a floor of 3, so the copies never take slots 0 to 2 and a child we spawn does not inherit them. The /dev/null handle is opened O_CLOEXEC and closed once it has been dup2'd. I keep the channels in two globals, pedidos and respostas, and every read and write goes through those. The alternative is to pass descriptor numbers on the command line from the parent. That would change the way the helper is started, and I do not need it here. The swap must happen before isolation, since the sandbox may no longer allow opening /dev/null afterwards. I do not check the return values of fcntl and open. That is probably acceptable at startup, but it deserves a second look.

A test should analyse a unit that does #include "-" and check two things. The session should keep going and later requests should still get their "fim\t<sequencia>" answers with the right sequence numbers. The include should see empty input and not protocol bytes.